When one write replaces several result files and a rename fails partway (a failing disk, or a sticky folder where another user owns a later target), the files already replaced stay new while the rest stay old. A run killed during the renames leaves the same mix, and nothing ever repairs it. The files written together must change together: a failure must leave every target as it was, and after a kill the next run writing into that folder must either undo the interrupted write or finish it. Mixed result sets are hard to spot and mislead.

Today commit() writes every temporary file, checks every target, and only then renames each over its target in turn. The renames are not atomic as a group, and nothing records them. The header even admits it: a rename that fails after an earlier one succeeded leaves the earlier targets replaced. A kill in that window leaves no trace either.

My plan is to write a journal beside the first target, hold a lock on it while the write runs, and list every file in it before the first rename. I keep each old target under a second ".old" name: a hard link is cheap, and where the file system has no hard links I move the file itself. Copying the old files would cost space and time. If a rename fails, I rename the kept files back. Recovery needs a place it can find, which is why the journal sits with the first target. The journal's first byte tells the next run in that folder whether to undo the write or only remove the kept files. The stale-temporary cleaner must leave ".journal" and ".old" names alone, so the name check has to take the suffix. The sticky-folder refusal can be predicted, so I check it up front in checkTarget. Two names for one file, such as a folder reached through a link, would make putting files back ambiguous, so I refuse them.

For tests I make the rename injectable through setRename, so a test can fail rename N with EIO or _exit there. A failure must leave every target old and the folder's entries as before. After a kill, the next write into the folder must do the same, or keep the new files once every rename has been done. The tmpfs case probably needs mode=0777 so the new sticky check does not fire.